When a script failure brings up the error screen while the player is holding a button or keys, the game never lets go of them. Widgets keep keys down, a release after Continue can end a press the failure cut short and count as a click, and a scene or camera drag carries on. A handler that fails partway through its own event also lets the rest of that event run under the screen. Keeping the screen on top also takes it and the cursor off the root and puts them back every frame. All of this should stop, and Continue should resume cleanly.

Today `showScriptingError` builds the overlay and then does two things. It calls `keepErrorScreenOnTop`, which scans the root's children for the highest z-order and raises the screen above it. It also calls `debugUI->releaseHeldKeys()`, which releases only the keys the debug tools are tracking. Once the screen is up, presses and releases go to it alone. So a release that ends a press begun before the failure never reaches anything else. Any tree widget that tracks keys down and up, the way an edit box tracks Shift, keeps that key held forever. The root's record of the pressed object survives too, so a press begun beside a button and released over it after Continue can count as a click. A scene that took the press never hears that it ended, and the zoom camera stays in drag mode.

The second problem is in the handlers. `onPointerPressed` checks for the error screen only once, at the top. If `ui.OnPointerPressed` or a scene handler fails, `showScriptingError` runs in the middle of the call. After it returns, the same event goes on to the tree's `dispatchMouseDown` and to the scene, and a new press begins underneath the screen.

My fix is to gather "let go of everything the game holds" into one step that runs when the screen comes up. That step covers tree keys, the pointer press, debug keys, the camera, and touches. I'll add a route check, NONE, ERROR_SCREEN or GAME, in place of the hand-written loading test, and check `isErrorScreenShown()` again after each stage that can run a script. Any stage that fails drops the rest of the event. Scene scripts are frozen while the screen is up, so their cancel can't be delivered then. Instead I'll call `cancelScenePresses` from `hideScriptingError`, which tells the scene, through a cancel handler that takes the button, that the press was cancelled. After that, the stray release is not treated as the end of anything.

For the z-order, I could have kept `keepErrorScreenOnTop` and stopped it from calling `putAfterEquals` every frame. But a game that puts a box at `INT_MAX` leaves no z-order above it, and reordering the root is the only way out. That reordering sends the cursor detach and attach events every frame. A dedicated layer for the error screen, with the cursor's own layer above it, avoids competing on z-order at all. The screen keeps z-order 5000, and the whole scanning function and its `<climits>` include can go. When the screen is hidden I also need to clear what lies under the cursor, since that was the screen. Input can arrive before the next frame updates it. The loop that clears this on press becomes a shared helper.

Edge cases to cover: a failure with Alt held, which is the debug tool's key; keys pressed after Continue, which must reach the tree again; a key-down failure, where the tree sees the key before the scripts and so must be released again; and both mouse and finger drags for the camera. The picture test's hand-made cursor no longer matches how cursors are placed, since they now rely on the cursor layer. It should build the cursor through `updateCursor` with a plain window instead.

The tests should cover these points. A key-holding widget ends up empty once the screen shows. A press beside the door and a release over it gives no click after Continue, while a whole click gives exactly one. A handler failing on its own event leaves nothing begun. With two boxes at `INT_MAX`, the screen stays second to last and the cursor last across frames, with the cursor's move count still at one. The scene hears "canceled 1" only after hide, ignores the stray release, and then hears the next press and release normally.